When the server sends an event while a handler is showing a message box (for example, it closes while the failure prompt for a vehicle panel read is on screen), the event runs at once inside the box's message loop. It disconnects or rebuilds the window under the paused handler, which then resumes on torn-down state. Such events should wait until the handler has returned. Events arriving at other times should still run immediately.

Right now the UI seam's ShowMessageBox in scripted mode records the box and returns a queued or default answer. Nothing can happen while the box is "open", so tests cannot reproduce a server event arriving during a real box's own message loop. The application side also has no way to tell whether a box is open. I want deferral only when a handler is running and a box is open. Deferring whenever a handler is running would delay events that an in-process server raises from inside a plain server call, and those should stay immediate. So the seam needs to count the open boxes. Incrementing and decrementing through a small RAII guard keeps the count right on early returns, and it also covers the non-scripted path.

For tests, I add a while-shown callback that runs after the box is recorded and before it is answered. The callback may replace itself, so I copy the std::function before calling it. Reset has to clear it too. Tests should pin down two things. A close event raised during the HRCHECK prompt is handled only after the panel fill finishes: Unadvise comes after get_CarLastTime, and the tree and version panel are cleared. An event raised from inside get_GroupsNum with no box open is handled at once and shows nothing.